The message shown at start-up when the language file is missing is the only start-up window the screenshot gallery does not render. Its wording in each language therefore goes unchecked. The gallery should capture this message in de, en, fr and nl, like every other lifecycle window.

Today the message box is built by showLanguageFileMissing, a function in an anonymous namespace in the program start code. It reads the language from TLanguage::Instance()->LanguageID() and takes only the file name. The gallery cannot reach it, and it cannot choose a language for it either. My plan is to move it out of the anonymous namespace as ShowLanguageFileMissing, with the language code as a parameter. RunProgram then passes TLanguage::Instance()->LanguageID() itself, so start-up behaves as before. I will probably also declare the function in app/UProgramStart.h. The box keeps its object name and plain-text format, so the path is never read as markup.

RenderLifecycleWindows can then plan "language_missing_" + Code and call the function with a path built by LanguageFileName. It should use a fixed program path so the screenshots stay stable. The gallery test adds a "language_missing" entry of 300×80 to its window table, and that size still has to be checked against the real box. The test then checks that a picture exists for each of the four languages.